Several source files, this graph display test among them, still have lines laid out by hand that are too long or wrapped in a different style from the project's formatter. Those files should match the formatter's output so that later changes carry no layout noise and reviews stay focused on real edits.

In this test file, Fixture::add breaks its parameter list after value, which is earlier than the column limit requires. In manySubNodes, the assignment to f.t.store.at(4).Descriptions[8] sits on one line that runs past the limit. Nothing here is wrong in behaviour. The file simply disagrees with what the formatter produces, and the other touched files have the same kind of drift: the countGraph declaration and definition, the tree item in FormActivate, and a number of QTest::newRow rows.

I am not going to hand-edit only the lines that look odd. I'll let the formatter decide every break: parameters get packed up to the limit, and long assignments break before the "=" with the right-hand side indented. That keeps the result stable on the next formatter run. Argument order stays exactly as it is, and the one string literal the formatter splits still joins into the same text, so the existing tests should pass without any change. No new test is needed, since no behaviour moves.